When I add several new colours to a style at once, the main window flickers after saving. Every control switches on again and then off before the last colour is shown. The window should stay disabled from the moment saving starts until the last colour is on screen.

Today SaveColours builds a local SkDisabledWindow after ValidateStyle, ConvertPricesByCurrency and the PRODUCTS table fetch. It then saves each colour in turn and records RootPLUToOpen when d_SaveStyle succeeds. When SaveColours returns, that guard is destroyed and the window is enabled again. Afterwards ButtonAddNewColourClick shows the last saved colour, and that probably disables controls again while it loads. That gap between the two is the flicker. I want the guard to be owned by the caller so it lives past the save. I'll declare a std::optional<SkDisabledWindow> in ButtonAddNewColourClick before the try block and pass it by reference. SaveColours emplaces it only if it is empty and only once validation passes. A refused validation therefore still leaves the window enabled.

The alternative is to disable the window in the caller before calling SaveColours. That would disable it even when validation is refused and nothing gets saved, so I'll avoid it. The header needs <optional> and DisabledWindowClass.h, and the comment on SaveColours should describe the new parameter. Because the optional is declared outside the try, the window probably stays disabled through the exception handler too. Whether that is acceptable while an error shows still needs a look. A test should check that the window stays disabled from the first save until the last colour is shown, and that a refused validation never disables it.